The personal card has three rough spots. When a member with a postal code is opened and then edited, the postal field and its drop-down list should write the code and 동 joined directly, as in "990-002)역삼동". They should not use the enrolment form's spaced style, so the shown value still matches an entry in the list. With nobody shown, the next arrow should simply show the first member in the list, with no message. After a complete deletion the card should clear the 등록번호 header, and the arrows should start again from the first member.

The personal card and the enrolment form both show a postal code with its 동 in a combo, but they write it differently. The card's own value reads "990-002)역삼동". The spaced form "990-002)  역삼동" belongs to the enrolment form. Where the card builds its postal list on entering edit mode is something I still need to look at. If that list reuses the enrolment form's spaced text, the shown value probably no longer matches any entry. Then the field either jumps or offers a near-duplicate. The card should build its entries the same way it writes its own value.

The arrows most likely work out their step from the currently shown member. When that member is empty, on a fresh open or right after a complete deletion, the lookup probably finds no position. The step then either goes nowhere or reports an end-of-list message. I want an empty shown member to mean "before the first". Next then lands on the first member, kSung in the fixture, and a second press moves on to kLee. I'd handle this in the stepping logic rather than by preselecting someone when the card opens, because opening from the menu should still show nobody. After a complete deletion the member list already drops the deleted number and goes back to index 0. The header, though, needs clearing to the bare "등록번호 : " along with the name field. Otherwise the card claims a member it no longer shows.

There are edge cases. The postal entry must stay selected after focusing, and not just exist in the list, so the test checks currentText again after setFocus. Cancelling the edit must leave the card in a sane state for the later header and name checks in the same test. The empty-member stepping must not post any message, so that test also asserts that `shown` stays empty.

Only the screen code and these tests need to change. The enrolment form keeps its own spacing, and nothing here should touch it.

For the tests, I extend the loading test. It inserts a 우편번호 row, points 홍길동 at it, and checks the field text. It then presses btnEdit and focuses cboPostal. Then it checks three things: findText finds the joined form, findText does not find the spaced form, and currentText is unchanged. Finally it cancels. A new test opens the card from the menu with nobody shown and steps next twice. The complete-deletion test gains a check on the cleared header and a check that next returns to the first member.